In the client chooser, pressing the confirm button with no client selected and no name typed does nothing. The window gives no feedback, so a keyboard or screen-reader user cannot tell why nothing happened. Instead, the chooser should say what is expected and put the user back where the choice is made.

Today ColorButton1Click reads Edit1->text() and, if it is empty, simply returns. Nothing is said and focus stays on the button. For someone who can't see the form, the click just vanishes. The fix is to keep the early return but first show an informative message through messageBoxes().inform, in French like the rest of the UI. The message should tell the user to pick a client from the list or type a new client's name. After that, focus should move to where the choice is made. I'd rather use the existing message-box service than a status label, because the user hears a modal message and tests can probably observe it.

Where focus lands has one edge case. The list may be empty. If RadioGroup1->count() is above zero I focus its first button, otherwise Edit1. The main window is also setting RadioGroup1 to NoFocus, so the radio buttons themselves are the right target. A test should confirm from an empty name that the message is informed, that no query runs, and that focus lands on the first radio button, or on Edit1 when there are no clients.